In the desktop program, the Settings menu's RIP Performance item does not open a page dialog served from the program's own page archive. Page dialogs in the main program should load through that archive, with its checks and texts, so RIP Performance appears over the main window like the other settings pages.

Today main builds the ShellApp and installs only the port settings dialog family through wiring.dialogs(). The window dialog port has no page host, so any page dialog it opens is loaded by its "this://app/" address alone and skips the archive's registration checks and texts. The port is getting a page_host() override and a set_page_host setter, defaulting to null. In main I call app.dialogs().set_page_host(&pages) before any family is installed, so every family sees the archive from its first run. I keep the null default because existing users of the port, such as hidden probe pages, still load by address. Then I install PagePerformanceDialogs with app.dialogs() and state, which needs the performance_dialog header.

Setting the host on the port once is simpler than handing the archive to each family. The port test should check that page_host() is null at first and returns what was set. With the host set, about_dialog.html should be accepted, and bridge_test.html should fall back as "not registered". An empty archive should fall back with the error about an empty archive, and clearing the host should load by address again. A display test should also drive command 216 from the Settings menu end to end.